In printed grid listings, only the first page carries the heading; later pages have just the header row, so a loose sheet cannot be identified. The text also sits right against the ruled lines, and some captions crowd their column borders. Wanted: every page shows the heading and "n / m", rows get breathing room, and captions keep clear of the rules.

Today PrintGridListing prints the opening heading once. It then moves down the rows, and when a row of lineHeight would pass PageHeight it closes the rule, starts a new page at y 0 and repeats only the header row. Rows are exactly one line tall, so the text touches the rules. Each column is as wide as the grid's widthTwips, whatever its caption is.

I'll give each row a padding of a quarter line above and below, at least one twip. I'll widen a column to its caption's width plus a full-width blank on each side whenever that is more than the grid width. Because every page needs "n / m", the page count has to be known in advance. So I'll work out the number of rows per page from the space left under the opening and header row, and lay the listing out page by page rather than checking y on each row. That also keeps at least one row per page. Tests should pin the position of the page number, the padded row y values, the closing rule on each page, and that the last page of a long listing also carries the heading. The header comment needs to change to match.